Walking a graph in which values have more than one user is slower than it should be. A recurrence such as y = sin(y)·a + cos(y·b) is one example. The slowdown is worst when the heap happens to place nodes at the start of a cache line. Evaluation and backward passes over such graphs should run about as fast as over chain-like graphs, whatever offsets the allocator chooses. A benchmark should cover this shape of graph.

Today `fetch_node` prefetches the node and its inputs, and the walk prefetches the inputs of the pending input `kLookahead` frames down. Two kinds of access stay cold. The first is the owner count that make_shared places just before the node. When the node starts a cache line, that count sits on the previous line, so nothing the walk reads brings it in. The second affects a tracked (shared) node. It is looked up by id in the position table `placed` when it is placed, and its count is read again when its next user is entered. Both lines were last touched on the way down and have probably been evicted since. So I prefetch the word 8 bytes before each node. For the frame `kLookahead` deep I also prefetch its counts and its id. For a nearer frame at `kLookahead/2` I prefetch the table slot, because by then its id should have arrived. That needs a `prefetch` on `PositionTable` that guards against empty `slots_`.

Changing ownership or allocation would be a much larger change. A prefetch is only a hint, so a wrong address for a node owned some other way costs just a wasted fetch. The `stack.size() > kLookahead` guard keeps both indices in range. The frame layout also wants a look. Narrowing `next` to one byte keeps `Frame` at 72 bytes, and a static_assert should pin that. A benchmark of the sin/cos recurrence, for both evaluate and backward, should show the speedup, and the results must stay unchanged.